When qtor-ctl records into a CSV file, no alarm events are written beside it, unlike the program's own run-mode recording. The alarm threshold also cannot be set for a recording; today `--alarm-after` is accepted only by stats. Recordings made from the command line should carry their events file, with K adjustable, so they can be checked like the program's.

Today `record --count N --csv FILE` writes only the measurement rows, and Parse refuses `--alarm-after` for any command other than stats. That means a recording made with qtor-ctl has none of the alarm events that a run-mode recording has beside it. I want record to run one alarm detector per channel (A and B) over the records it reads, with K taken from `--alarm-after` and a default of 3 as in the program. When a recording goes into a file, each finished event should land in FILE-events.csv under the usual events header, and any failure to write should throw a file error. When the output goes to stdout, no events file is made, so the parser should still reject `--alarm-after` unless there is `--csv`.

The test in Ctl should hold channel A on the set-points and then force an excursion over sensor records 5 to 8. With eight records and K 2, it should check that the header line is correct and that the first event row starts with "A,1,4,4,". That covers both the recording's own numbering of rows and the count.